The messages "missing field `…`" and "unknown variant `…`, expected …" are written out separately in several parsing files. Each copy can drift from the others. These messages must read exactly the same wherever a request body is rejected, so they should be built in one shared place.

In this file, `field` formats "missing field `{}`" inline when a key is absent. A file-local `unknown_variant` builds "unknown variant `{}`, expected {}". Other parsers repeat the same format strings by hand, and the event target parser spells its unknown-variant text out inline. The `args` helpers already provide `duplicate_field` for the same family of errors. So I am adding `missing_field` and `unknown_variant` beside it, with identical format strings, so that every caller produces byte-identical text. I am also deleting the local `unknown_variant` here. Its existing callers in this file should then resolve to `args::unknown_variant`. I still need to check that they qualify the name, or that an `args` using-declaration is in scope.

The output must not change at all: clients may compare these strings, so the backticks, spacing and the ", expected " wording have to match exactly. One literal "missing field `label`" remains elsewhere, which I'm leaving for now. Tests should check the exact text for a missing key and for an unknown variant tag.